The benchmark tools and their shared helpers don't follow a consistent layout. Some short guards sit on one line and others span two, templates are declared inconsistently, pointer spacing differs between files, and some long calls run past the column limit. I want this file brought in line with the project's formatting style without any change in behaviour, so that later diffs show only real changes.

In this image benchmark, the short guards are split over two lines, such as `if (!f)` followed by `return -1;` in `plainWrite`, and the `NotAnOption` test before pushing a positional argument. Two statements run past the column limit. One is the cast that computes `n` from `std::min` of `left` and the block size. The other is the `bench::measureOutput` call with `params.layers` and `kImageLayerFiles`. The sibling model tool, the shared bench header and the virtual USB board file have the same kinds of mismatch. So I'm treating this as a single formatter pass across them, not hand edits that would drift again. That means collapsing short single-statement `if` bodies onto one line and wrapping long initializers after the `=`.

Nothing here should change semantics. The fopen failure still returns -1, the write loop still stops on a short `fwrite`, and positional arguments are collected as before. The risk is the formatter touching something meaningful, so I'll check that only whitespace and line breaks differ. A build is worth running, and so is one run of each benchmark to confirm the printed figures and exit codes on bad arguments are unchanged. No new test is needed, but it would help to have a format check that fails on unformatted files.